When a run manifest is written, the cleanup of leftovers from killed writers deletes any unlocked file in the directory whose name starts with ".ravik-run-". That includes files the user made, such as notes. Cleanup should remove only the temporary files the writer itself creates, and leave every other file alone.

Today removeLeftParts reads the directory and checks only that a name begins with the ".ravik-run-" prefix. It then opens the file, and if no writer holds a lock on it, the file gets removed. So a user file like ".ravik-run-notes.txt" counts as an abandoned part and disappears the next time a manifest is written. The temporary names come from mkostemp(), which adds exactly six characters after the prefix. I mean to require that length as well. A name length of the prefix plus six matches our own temporaries and rules out longer or shorter names. Checking the characters one by one seems unnecessary, because the length check already covers the realistic collisions. Someone could still make a name of exactly that length, and nothing here protects it.

The existing test already leaves a killed part and a locked in-progress part behind. I'll add ".ravik-run-notes.txt" to it and expect it to survive the write next to the manifest and the locked file. The cleanup at the end of the test then unlinks both survivors.